The haiku card only looks right for short, well-formed haiku. It draws each line of the text exactly as written and sizes the card to the widest line, so a language model's reply that runs to one very long line, dozens of lines, or a small window produces a card that spills off the window or off its top, and laying out a huge reply on the window's thread can stall drawing. The card should always fit its window: wrap long lines, stop at a sensible number of lines with an ellipsis, and look exactly as before for every stored haiku.

Today `layOut` splits the haiku with `haikuLines` and measures each line as a whole in the card's serif font. It makes the card as wide as the widest line plus `horizontalPadding` on each side and as tall as the lines plus `verticalPadding` above and below, and anchors it `bottomMargin` above the bottom, centered. Nothing bounds any of that. The lines are string_views into the caller's text, and both `frame` and `draw` run the whole layout again on every call, so every frame re-measures every line. For the stored haiku this works. For a model's reply of kilobytes, or of sixty lines, the card grows past the window, and the cost of measuring it lands on the drawing thread.

I will split the work in two. First, a cheap byte-level cap, `showable`, cuts the text at `maxLines` newlines or `maxCharacters` code points, counting only non-continuation UTF-8 bytes, and ends it with the ellipsis. After that no later step ever sees an unbounded string. Second, the real layout wraps each paragraph to a text width of `min(maxTextWidth, area width − 2·(areaMargin + horizontalPadding))`. Below `kMinTextWidth` (four font sizes) the card would not hold a word, so I return an empty layout rather than a column of single letters.

For the break points I use `QTextBoundaryFinder` with Line boundaries, not splitting on spaces. That way CJK text with no spaces, such as a Japanese line, still gets legal breaks. When not even the first piece fits, I fall back to Grapheme boundaries and always take at least one grapheme, so the loop always advances. Measuring every candidate line whole would be quadratic in shaping. So `LineFitter` first sums piece widths, each trimmed word plus a blank width per trailing space, and then confirms the chosen line by measuring it whole. It backs off while the whole line is wider, because shaping can make a line a little wider than its summed pieces. The ellipsis uses the same fitter with the mark as a suffix, cut between graphemes. A line that already ends in the mark from the byte cut and fits is left alone.

Height is a second limit. Once the lines are wrapped, I measure a line height and compute how many lines fit above the bottom margin, leaving `areaMargin` and the vertical padding. If there are more lines than that, I drop the rest and put the ellipsis on the last one kept. If not even one fits, the layout is empty and nothing is drawn. Trailing blanks are stripped from every line so the centered text stays centered.

To let callers cache and move this work, `Layout` becomes public and now owns its strings, since its lines are no longer slices of the input. I add a `draw` that takes a finished layout. `frame` stays and calls `layOut`, and the old `draw` stays and calls through it. The overlay view can then lay out a model's card on the generator's thread for the last drawn area and reuse it until the haiku or the area changes. `prepare()` warms the font on that thread when the stored haiku is used instead. Whether `GraphicsContext` measuring is safe off the main thread still needs a look.

Tests should pin that every stored haiku, in windows from 800×600 up to 3840×2160, keeps exactly its written lines, line height, and card rectangle (widest + 80, three lines + 32, 60 above the bottom). They should also check that a very long single line, many short lines, and a long spaceless Japanese line all yield cards inside the window, with a cut ending in the ellipsis. The small 320×240 area should show the height limit or the empty card.